Device commands can only run one device at a time, because all output goes through a single standard-error console. That console draws its percentage in place on a terminal and also asks questions there. We want several device runs going side by side in one event loop. Each run needs a place of its own for its status lines and progress, and its questions must never be asked on the shared terminal. A run on its own should still behave as it does today.

Today Console is one concrete class. It writes whole lines, bare text for a question, and a redrawn percentage to stderr. It decides from isatty whether to show progress, and it clears that progress before any other output. DeviceSession owns one by value and hands it to the prompt. That ties every session to the terminal, so sessions running in parallel would overwrite each other's percentage lines. I'll turn Console into an interface with Line, Progress and ClearProgress. The current behaviour moves into StderrConsole. DeviceSession then takes an optional unique_ptr to a console: null means a StderrConsole and a run on its own, and anything else means a run among several, where questions stay off the terminal.

Text goes away. It only existed to print a question inline on stderr, so the prompt probably has to write those bytes itself when the run is alone. That needs a look. I'll pull the stderr write out as putStderr, and the percent arithmetic out as progressPercent, so a multi-run console can reuse both. progressPercent returns -1 when maximum is not above minimum, which replaces the old early check. It clamps to 0 and 100 and uses qint64 so the subtraction cannot overflow int. Tests should cover a zero or inverted range giving -1, a position outside the range being clamped, and extreme int bounds. They should also check that StderrConsole still skips redraws when the percent hasn't changed.